When the app starts, the Outlook code has no way to save a profile back through the app's profile manager. That happens, for example, when it picks default Outlook folders. The configuration layer also has no way to learn how many Outlook records each conduit's identifier map holds. Because of this, chosen default folders may not persist, and record counts for Outlook conduits may be missing or wrong. Both should work once profiles are configured.

Right now configureUserProfiles creates the HMProfileManager, hands it the configuration and loads the profiles. Nothing else is connected. The Outlook SQLite helper needs a way to save a profile after it records default folders. HMDataConfigurationSource needs a way to ask how many Outlook records a conduit has. Neither of them should depend on the app delegate or own the manager, so I am giving each a callback: HMOutlookSQLiteHelper::setProfileSaver and HMDataConfigurationSource::setOutlookRecordCounter. They are installed here, right after the manager exists and before loadProfiles. Installing them before loadProfiles probably means any saves or counts during loading already go through them.

The saver captures a weak_ptr to the manager, not the shared_ptr. A static callback holding a strong reference would keep the manager alive past the delegate and tie their lifetimes together. If the lock fails, the saver returns false, so a caller after teardown gets a plain failure instead of touching freed state. The counter needs no state: it builds an HMOutlookDatFileHelper on each call and asks it to count the records for that conduit name, so it always reads whatever map file is current. That includes the per-account names for the cloud method. It is still worth checking whether the two helpers' defaults are sensible when no callback is set, for command-line runners. Tests should cover three things: the saver returns false once the manager is gone, a saved profile shows up in a fresh load, and the counter matches the records in the map file.